The interval-equation solver and the relational-datum parser pass their data around as bare positional arrays (ten values, three values). Callers have to remember which index means which quantity, and a slip gives wrong answers silently. Callers should instead name each quantity (a, ti, tf, …, dv; point, increment, factor) directly.

Right now IntervalEqns takes a std::array<rt::Variant, 10> whose slots mean a, ti, tf, dt, xi, xf, dx, vi, vf, dv only by convention. The same index-based convention runs through the rect's ApplyIntervalEqns override, the helper that builds the data from listed items, and the tests. ParseRelDatum does the same with a three-slot array, and ParseRelDatumChecked reads r[0], r[1] and r[2]. I am switching the declaration here to take motion::IntervalData and including motion/procedures.h, where that type and RelationalDatum are declared. In the solver I still want an array, because the given-mask and the combinations are sets of positions in Q. So I build the array from the named fields in Q order and leave the solving logic alone. That avoids rewriting every combination.

Everything else follows. The override signatures change, and the builder in Motion::RunListedRect gets renamed to ReadIntervalData, probably so it doesn't clash with the type name. ParseRelDatumChecked reads point, increment and factor by name. I am also realigning the continuation of VRelation's parameters. The existing tests should pin down that each named field lands in the right Q slot. The test helper maps its index enum onto the fields through member pointers, so every combination case still exercises the same mapping.